When creating or copying sample tables, models or observation tables fails, the functions only return false. The caller cannot tell the user why, for example that a sample table's files are missing from the installation's Db folder. Callers that want the reason should be able to get a short text such as "no table files <root>/Db/video.*". Existing callers must keep working unchanged.

Today S2_CreateDBTable, S2_CopyDBTable, S2_CreateModel, S2_CreateObsrv, S2_CopyModel and S2_CopyObsrv return only a bool. The cause of a failure is lost, whether it is a missing sample in the installation's Db folder or a copy that could not be made. I will add an optional trailing std::string* error, defaulting to nullptr, to each of them. That keeps every current call site compiling and leaves the reason opt-in. I prefer this to throwing, which would break callers that only test the bool. I also prefer it to logging, because the caller decides whether to show the reason. A small helper in the implementation can store the reason when the pointer is non-null and return false. The composite functions must pass the pointer through to the table copy that fails, so the text names the actual missing table. For S2_CreateObsrv, which stops at the first failure, that is rcv and not a later one.

Tests should pin the exact text: "no table files " followed by root + "/Db/<name>.*". The cases are video for S2_CreateDBTable, modelbk for S2_CopyModel with a backup, and rcv for S2_CreateObsrv. They should also check that calls without the pointer still return false, and that the files copied before the failure still exist.